The basket, order and overdue-warning methods still decide whose data they act on from the session record the client sends. A dealer naming another account, or a record carrying another placing-user number, gets a quiet 0 or an empty answer instead of a refusal. The server should act for the user of the connection's credentials. A request for a customer the caller may not see should be refused with 403 and change nothing. The placing user should always be the caller. The tests need to pin this behaviour down so it cannot drift back.

Today these tests expect record-based checks. In writesThatAreNotTheUsersAreRefused, a write to another customer's line through SepetGuncelle2 or SepetSatirSil answers 0. In addingToAnAccountThatIsNotTheUsersIsRefused, every row expects SepetEkle2 to return 0. In placingUserMustBeTheSessionsUser, a Sirano() + 1 in the request is rejected with 0. For orders, the "veren" row makes SiparisKaydet fail because of a mismatched placing user. Sepet(123456) comes back as an empty table, and CariVadeGunGecmismiBul on an unknown customer returns an empty string. All of this assumes the server trusts whatever identity the record carries and answers softly when it disagrees.

The server side now takes identity from the credentials on the connection, so the expectations have to follow. A refusal because the account is not the caller's should come back as a TDSException, since the comments speak of 403. A quiet 0 looks the same as "nothing to do", and that hides the difference. I check these cases with QVERIFY_THROWS_EXCEPTION and keep the Parmakizi fingerprint comparison, so a refused call still provably writes nothing. The "staff, no customer chosen" row is different. It is not an authorisation failure, so it keeps returning 0. To express that I add a yetkisiz column and wrap the SepetEkle2 call in a lambda, so one body serves both outcomes.

The placing-user test changes meaning, so I rename it placingUserIsTheCaller. Passing Sirano() + 1 now succeeds with 1, and the new line's VERENIDNO is the caller's own Sirano(). I then delete that line with SepetSatirSil so the following fingerprint starts clean, and I keep the unknown-item case returning 0. For the same reason the "veren" row in orderThatCannotBeMadeWritesNothing goes away: the request's number no longer matters, so there is nothing to refuse. The "cari" row now throws. I wrap the call in try/catch and assert that only "cari" throws while the other rows still return false, then let the existing fingerprint check run.

Credentials also have to reach the places that bypass the proxy session. HamCagri and HamGovde need a user argument. For the malformed-body cases I pass the session's ADI, or "BAYI3", so the 400 still comes from the bad input and not from a missing identity. The SIGKILL order test needs the same, or the write would never begin. In the delete-all test, the connection probably still carries the credentials of the last Oturum, which is the BAYI4 session. So SepetHepsiniSil for bayi3's record should throw first, and after KimlikVer(*m_baglanti, u"BAYI3"_s) it should succeed and leave other customers' lines untouched. I need to confirm that KimlikVer exists in the support helpers with that signature.

For the overdue warning, I log in as TEMSILCI2 before asking, because the sales manager sees every customer. An unknown customer number should then throw, not return an empty string. For the same reason Sepet(123456) should now throw. The neighbouring test files are being adjusted the same way, with an Oturum call before reads and credentials passed on raw calls, so this file follows their pattern.

What the tests must pin down: a refusal means both an exception and an unchanged database. A non-authorisation failure still answers 0 or false. The stored placing user is always the caller. Raw malformed requests still get 400 once credentials are present. The include order of oturumyardimi.h also needs sorting so the headers are alphabetical.